NSDate's description and the plist date encoder each carry their own copy of the code that turns a moment into UTC calendar fields. The two copies should give way to one shared routine, so the date math and its range checks live in a single place and cannot drift apart.

Today NSDate::descriptionString adds NSTimeIntervalSince1970 to the time, floors the sum, and rejects anything beyond 1e12 seconds. It then splits the result into days and seconds-in-day, with a correction for negative remainders, and builds a year_month_day. dateNode repeats the same arithmetic for dates outside the int32 range. It also carries an isfinite check that the description path gets earlier from its own isfinite(t_) guard. I plan to declare one helper in the foundation namespace in this header. It takes unix seconds and returns an optional set of fields, and callers only format. It folds in the floor, the finiteness check and the 1e12 bound, so both callers keep their old behavior: "(invalid date)" from the description and nullptr from dateNode.

The header now needs <optional>. Tests should cover negative times just before the epoch, where the day must round down and the fields must stay non-negative. They should also cover exact midnight, fractional seconds rounding down, both sides of the 1e12 limit, and NaN or infinite input giving nullopt. Both output formats should stay byte-identical to what they produce now.